The argument-parsing test for the replay tool reuses the script string and options object left over from earlier cases when it checks --help and --version. Those two checks should start from a clean state, so they show the parser's own behaviour and not whatever the earlier cases left behind.

At the end of the OptionsAreReadAndMistakesRefused test, the --help and --version calls pass the same script and o that earlier parses in the test already filled in. If the parser returns REPLAY_ARGS_HELP or REPLAY_ARGS_VERSION early, leftover values hide nothing. But the test then does not check these cases from a fresh start, and o may carry fields from earlier argument sets that could change how parsing behaves. I want these checks independent of what came before.

The smallest fix is to declare a fresh ReplayOptions for these calls and clear script first. A new local is clearer than resetting o field by field, and it does not depend on whatever reset helper might exist. error is already declared fresh in this block, so it stays as it is. The expected return codes stay the same. What the test should pin down is that --help, even after a positional script name, and bare --version each return their codes on clean inputs.